When the updater fetches the appcast feed or downloads an update, its requests reach the server carrying only Qt's default User-Agent. Nothing in them says which application or version is asking. Other appcast clients identify themselves, so feed hosts can see which app and release is polling them, and that helps with tracking adoption and with debugging. Requests from the updater should name the application and its current version in the User-Agent. Nothing else about how transfers behave should change.

Right now `transfer` builds a `QNetworkRequest` for the URL. It sets the redirect policy to user-verified, allows up to 5 redirects and applies the stall timeout, then hands the request to the shared manager from `QtNetworkTransport`. It never sets a User-Agent, so Qt's default goes out. `fetchFeed` and the download path both go through `transfer`, which makes it the one place to fix this: setting the header there covers the feed request, the update download and any redirects Qt follows.

I will set `QNetworkRequest::UserAgentHeader` to "VelmoUsage/" followed by the version label from `AppInfo::current().versionLabel()`, which means including `AppInfo.h`. I am choosing the per-request header over configuring the shared network manager. That manager probably serves other callers, and I don't want to change what they send. The header sits next to the other request settings so the policy stays in one place. I'll add a short comment saying that feed hosts see who is asking, the same as with other appcast clients.

I still need to check one thing: whether `versionLabel()` can come back empty or contain spaces or other characters that would look odd in a product token. If it can be empty, the header would end in a bare slash, which is harmless but untidy. I also want to confirm that the header is carried across redirects. With `UserVerifiedRedirectPolicy`, Qt reissues the request with its headers, so that should hold, but it is worth checking. The same-host and allowed-address checks on redirects, the HTTP status handling and the size limits are not affected by this. In the same pass I am rewrapping a few long lines in this file, with no change in behaviour.

A test should point `fetchFeed` at a local server and assert that the received User-Agent starts with "VelmoUsage/" and ends with the running version label. A second case should cover a download that goes through a redirect and confirm the header still arrives at the final target.